When code is converted to PDF, the output has no line numbers. That makes it hard to point at a specific line when reviewing a printout or talking about one. There should be an option to number each input line in a gutter to the left of the text, right-aligned. Copying text out of the PDF should give the code without the numbers.

In this file, `run` builds the request from `ConversionOptions`. It fills `request.flow` with tab size, fallback font, no-fallback and `trimIndent`, and passes nothing about line numbers. The layout side now has a `lineNumbers` switch and a `numberDigits` width. When the width is zero, the converter counts the text's lines by reading the input once more and sizes the gutter from the last line number. That second read works for a file but not for a stream. So `run` has to know whether the input is a stream. `convert` already knows this through `input.source()`, so I pass `input.source() != nullptr` down as `streamed`.

For a stream I fix the gutter at six digits rather than buffering the whole input just to count it. Longer numbers probably still print, but they may overrun the gutter. Other callers of `run`, such as `convertFile`, need a look so they pass `false`. A test should check that numbers are right-aligned to the widest count for a file, that the six-digit gutter is used for a stream, and that extracted text leaves the numbers out.